The settings files are read and written in many places using hand-typed section names, key names and defaults. Examples are the emulator's "Emulator" section in "JVLinkEmu.ini", the "locate" window placement keys, and "JvDataGet"/"LastTime". The emulator's download pace also carries its own default (40) and its own upper limit (10,000 ms). A typo or a changed default in one spot silently splits readers from writers. I want each setting's file, section, name, default and bounds defined once and used everywhere, including tests and the fuzzer.

Today `EmulatorSettings::load` and `save` each spell out `kSection`, "StorageFolder", "DownloadPace" and "RecordFolder" themselves. The file name is a literal in `settingsFile`. `load` clamps the pace with `std::clamp` against `kMaxPaceMs` in the header, and the header hard-codes 40 as the member default. The same pattern repeats elsewhere: the batch acquisition's LastTime lookup, the fuzzer's "locate"/"top" checks, and the main window test's placement reads. Nothing ties these copies together, so the writer and the reader can drift apart unnoticed.

I will describe each setting as a key object carrying its file or section, its name, its fallback and, for integers, its range. Every caller then goes through one `read` and one `write` helper. I prefer this to sharing plain string constants, because constants alone would still leave every caller to repeat the default and the clamp. With the pace key, `load` becomes a bare `read(ini, kDownloadPace)`. The header default becomes `kDownloadPace.fallback`, and `kMaxPaceMs` and `<algorithm>` can go. The risk is the bound: the integer `read` must apply the key's range, 0 to 10,000, or an out-of-range value in the file would now pass through unclamped. I need to confirm that when I define the key.

The string keys keep taking an explicit fallback at the call site. That matters for storage, where an empty value means "use the default folder", and for LastTime, whose default is computed. `save` keeps its quoting of folders. Other callers have to move over too: the window placement, the LastTime read in the fuzzer, and the tests. Tests should pin down three things: an out-of-range pace still reads back clamped, a missing file yields the defaults, and values written through the keys round-trip.